The restore helper process sometimes crashes on exit even though the restore itself succeeded. The caller then sees a failed restore when the restored file is actually fine. The helper should report success or failure by its exit status alone, whatever happens during process teardown.

Today main runs the restore inside a try block. On an FbError it writes the message to err and returns 1; otherwise it returns 0. Returning from main runs the normal exit path, and along that path the embedded engine unloads itself. A thread left over from the finished restore can still be running at that moment, so the process now and then dies with a crash after a good restore. By the time main is done, the engine has detached from the new database file, so nothing the restore wrote is still pending.

My fix is to leave through a small noreturn helper in an anonymous namespace. It flushes stdout and stderr and then calls std::_Exit with the status, which skips the static destructors and the engine unload. Since _Exit does not flush Qt streams, err must be flushed explicitly before the error path leaves. A test should confirm that a successful restore reports status 0 every time, and that the error message still reaches stderr on failure.